The "no value" hint threads the plot range through every caller and hint function. The range is always the plotter's fixed start and end, so passing it around is noise. Callers should only report whether the plot found any value, and the hint text should still name the range.

Today every caller of ExpressionHints::Plotted passes Plotter::kStart and Plotter::kEnd along with anyValue. Those callers are the f/g path in PlotFunction and the O path in DesenharO_Click. The object stores them in from_ and to_ only to hand them to HintLines and then HintLine, which formats them into the NoValue message. The range never varies, so the extra parameters and members just duplicate a constant. Each caller also has to remember to pass it. I'll make HintLine read Plotter::kStart and Plotter::kEnd directly, which means including Plotter.h in the hint-text code. I'll drop from and to from HintLine, HintLines and Plotted, and remove from_ and to_ from the class.

Keeping the values per object would only matter if the plot range became configurable. If that happens, the range should probably come from one place anyway. The behaviour of noValueText_ doesn't change: the hint still shows only while the text equals the text that found no value.

Other users of HintLines or HintLine, such as tests, also need updating. A test should check that the NoValue line still reads "A expressão não tem valor para nenhum x entre %1 e %2." with the plotter's bounds filled in.